The playback device tree cannot show LAN camera and NVR rows the way the live view can, so LAN recordings cannot be reached from playback. Its search box should filter these rows, and double-clicking a LAN camera row should start playback of that camera.

The LanRowTest fixture already gives me a LAN camera (`cam`, with `idOfCamera`) and an NVR record. Its earlier tests cover how these rows behave elsewhere. The playback tree, `pBDeviceTree`, probably only knows its existing kinds of items. LAN `CameraItem` and `NvrItem` rows have no place to live in it. Its filter line edit in `form()` does not reach them, and a double-click goes nowhere. I want the playback tree to own a container for LAN rows and to apply its search text to that container. I also want a LAN row's double-click routed into the existing `cameraitemNvrClicked` signal, carrying the camera id. Adding a separate LAN-only signal would mean changing every consumer of the playback tree, and reusing the existing one leaves the playback path untouched.

The test should show the tree at a real size and process events, so that `isVisible()` means something. It should then check three things. A single double-click emits exactly one signal, and that signal carries the camera's id. Setting the filter text "DEP" hides the camera row while the NVR row stays visible. Why the NVR row stays visible probably depends on its own name or its matching rule, and I still need to confirm that in the row filtering code.